A few statements in the match query form do not follow the project's clang-format style. One is the cell-filling call in ShowRows, wrapped at the conditional operator. The other is the league lookup in QueryDay, split across two lines though it fits on one. They should be reformatted to what the formatter produces, so that a format check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In ShowRows, the setItem call breaks its conditional expression so that the second branch hangs under the first. The formatter instead wants the call's arguments on their own lines, with the new QTableWidgetItem expression kept whole on one line. In QueryDay, the league initialiser breaks after the equals sign. At the current column limit it fits on a single line, so the formatter would join it. These are the only spots in this file that differ. Other files in the project get the same reformatting, probably from one formatter pass.

I am not touching the logic. Column 3 still shows FormatDate of the day when the value holds a double, and other cells still get ValueText. The league is still 0 when the combo index is 0 or below, and otherwise comes from GetLeagueID. I apply what the formatter itself emits rather than hand-tuning line breaks, so that it is stable on re-run. No new test is needed. The existing query-form tests should pass unchanged, and a clang-format dry run should report nothing for this file.